In the depot screen, the selection frame often stands on a different item from the one the info panel shows. This happens after buying or selling on a scrolled strip, after a turn or a mounting label click, after selecting a fitted item, and after buying an offer's last unit. Clicks then hit the wrong entries. The frame, the clicks and the panel should always agree, in both strips.

Today DrawMountingStrip draws entries from 0 up to StripCells no matter what mountingFirst_ is. Clicks, however, count from mountingFirst_, so after a purchase on a scrolled strip the pictures and the frame sit a few entries off. SelectMounting keeps mountingFirst_ from the previous mounting. The label handler sets both first entries to 0 without redrawing, even for the mounting already selected. SelectMountingItem draws the fitted strip but never shows the canvas. Sell resets mountingFirst_ only below StripCells entries, and only after reselection has already drawn the strip.

I'll make the strip draw from mountingFirst_, set it to 0 in SelectMounting, skip the reset when the selected mounting's label is clicked, and show the canvas on selection. In Sell I'll clamp mountingFirst_ so the last cell is never empty, before reselecting. In the header I'll declare DropSelectedOffer and document these rules. Buy calls it when offers_ no longer counts the item, which clears the selection and clamps offerFirst_. Tests should read frame pixels per cell against the panel's item over walks that cover scrolling, buying, selling, turning and label clicks.